The table's per-seat flags (whether a remote human plays a seat or waits there for the next deal) and its player count are written by hand in several places on the host. As a result, they can drift from the actual connection records. When a table is set up, seats 2–4 should show exactly what their connections really are.

In TischAnmelden, after closing the client and the seat chats, I loop over seats 1 to 4 and force IstComputer to -1, WartetAufSpiel to 0 and SitzBereit to 0. Later, for the host, Zaehlen() sets only SpielerVerbunden. Elsewhere, Setzen, SitzLeeren and SpielHandshake also set those seat flags themselves. That is the drift: the Mitspieler fields are a second copy of what the admission records (einlass_) already know. The fix is to make them a pure derivation. Ableiten() takes over from Zaehlen(). It rewrites IstComputer and WartetAufSpiel for seats 2–4 from einlass_.PlatzVon(s), and the count from Besetzt().

So in TischAnmelden, seat 1 (the local player) is still set by hand. It is the one seat Ableiten does not touch. Seats 2–4 come from Ableiten(). SitzBereit is reset for all four as before. The host path calls Ableiten instead of Zaehlen. The other writers have to drop their direct stores as well. A test should tear down a table with seated and waiting players, then check that seats 2–4 read as computer and not waiting, and that the count is 1.